SFTP is squeezed into our libcurl FTP code path, and it shows everywhere. Folder URLs need a "~" for the login folder. Rename and remove become quoted SFTP commands. Failure reporting has a separate host-key branch. QUIT is skipped for SFTP, and closing is handled differently. This makes the FTP code hard to follow and ties SFTP to whatever libcurl's quote commands allow.

CD, PUT and QUIT on an sftp:// server should run through a transport of their own. Cancelling, failure reporting and a server's refusal to rename should keep working as they do for FTP. The FTP path should be left as plain FTP.

Today `perform` treats an SFTP endpoint as one more libcurl scheme. `folderUrl` leaves out the "%2F" root marker for SFTP and adds "~" for the login folder. `quotedPath` builds quoted absolute or home-relative paths, with its own escaping, for `renameCommands` and `removeCommand`. `noteFailure` checks `m_hostKeyProblem`, which `applyTo` fills in, and does not attach server replies for SFTP. On QUIT, `perform` takes 0 as the result for SFTP instead of sending a command, then calls `closeSession` with polite set only for SFTP before returning it. Every one of these branches exists because SFTP is not FTP, and each FTP change has to step around them.

I want SFTP to leave this class at the top of `perform`. Once the user name and password are resolved, an SFTP endpoint goes to a separate session object that knows CD, PUT and QUIT. That object reports a `TransferFailure`, which I store in `m_lastFailure` under `m_textMutex`, the same way the FTP path does. The return value is a number derived from that failure, so callers of the command interface see no difference. The argument is still encoded with the command's remote codec before it is passed on. Putting SFTP inside the existing curl handle and cleaning up its branches would be the other choice. But the quoted-command approach is the very thing that keeps creating the special cases, so I would rather remove it.

After this, the FTP side drops its SFTP branches. `folderUrl` always uses "%2F" from the root and the base path otherwise. `quotedPath` goes away. Rename and remove are only RNFR/RNTO and DELE. The host-key branch and `m_hostKeyProblem` leave `noteFailure`. Replies starting with 4 or 5 are always attached. QUIT is always sent, and the session is closed with polite set to false. `applyTo` loses its host-key parameter. `FtpEndpoint` needs the host as typed and the port, because the new session probably connects from those rather than from `curlUrl`. Its parse rule now also rejects a name without a port. `rememberRenameRefusal` becomes a public static, so the SFTP side can probably record a refused rename and `replacementFor` stays shared per server key.

Cancellation and lifetime need care. The session is built in the constructor with a reference to `m_cancel`, so it sees the same flag the worker checks. I still need to look at the member order, because the reference must be to an already-constructed atomic. `shutdownSockets` interrupts the SFTP session before it shuts down the curl sockets. That way a running SFTP command is woken just as a blocked FTP one is, assuming the running-command cancel path reaches `shutdownSockets`. When no job is running, `Cancel` closes the SFTP session directly, mirroring `closeSession(false)` for curl. The destructor waits for the job, closes curl, and only then resets the SFTP session, so no worker can still be using it.

`perform` hands over the command's `Timeouts`, and the session is given endpoint, user and password on every command. That probably lets it decide whether an existing connection can be reused, much as `m_sessionKey` does for curl. I need to check that a change of user or server really reconnects inside the session.

Tests should cover the following. Starting from the login folder, CD followed by PUT on sftp:// ends with the file under its final name. CD "/" and relative folders resolve as before. QUIT returns success and closes the connection. Cancelling during an SFTP PUT returns promptly, and cancelling while idle closes the connection. A host-key refusal and a refused rename both show up in the last failure, and the refused rename is remembered for that server. On the FTP side, folder URLs still begin with "%2F" from the root, and 4xx/5xx replies are still attached.